The report and batch entry points, including the monthly/annual presence summary (STAMPARIEPILOGOMESE), monthly sheet printing, month memorization, opening an employee's month grid and the company patron-day lookup, all take the whole interactive Session. They only need what one run works with, but the broad dependency makes them hard to drive on their own, for example from a forked child in a test. These entry points should accept just that per-run part of the session. Every report, PDF, message and page count must stay exactly as it is today.

Today STAMPARIEPILOGOMESE receives the Session by reference, and the summary tests pass it as *session_. The same holds for PrintMonthlySheets, RunMemorization, MonthMemorizer, OpenEmployeeMonth and CompanyPatronDay in the other suites. Each of these is one run of work: read rows, print or write a PDF, show a dialog message. The Session carries much more than that, and the signature hides which parts a report really touches. I want these functions to take the narrower per-run object the session exposes through job(). Then the dependency is explicit, and a caller such as a forked test child can hand over just that.

I could keep Session overloads that forward to the new ones. That would leave two ways in and blur the point of the narrowing, so I change the callers instead. In this summary test file that is mechanical: every *session_ becomes session_->job(). That covers the company summary for the month and for the whole year, the schedule-group summary, the sub-company PDF, the group PDF with bookmarks, the July justification request, and the loop over all five SummaryKind values that checks page breaks.

Behaviour has to stay identical, and these tests already pin it down. The month title must read "RIEPILOGO PRESENZE/ASSENZE MESE DI : Giugno 2025" and the year title "RIEPILOGO PRESENZE/ASSENZE ANNO : 2025". The employee count line and the formatted total line must be unchanged. The group bands must stay sorted and match the PDF outline titles exactly. The sub-company PDF name must still start with "RIEPS_" plus the company code, and its text must still be readable with the password. An unmemorized July must return "Periodo richiesto 07/2025 Inesistente" and add nothing to the printer's list. I keep all of these assertions untouched, so any drift shows up there.

One edge case is timing. In the memorization tests, session().AttachDatabase swaps the database before job() is taken. The job then has to see the attached database, so job() probably should refer to the session's current state rather than a copy made earlier; I need to confirm this. Similarly, the sheet-printing child calls Start(s) and then s.job() after the fork. The job must be valid in that child and must use the printer and dialogs the test wired up. The justification loop saves day rows between calls, so a job taken fresh on each call must see those saves. It probably does if it goes through the same database.

Other work falls outside this file. The implementations of STAMPARIEPILOGOMESE and the other entry points must change their parameter type. Anything inside them that reached into Session-only features needs a look, to decide whether it belongs on the job or stays with the caller. Production callers, such as menu handlers, need the same switch to job(). The shared PrintingTest fixture's Memorize helper already moves to RunMemorization(session_->job(), ...), so the summary fixture that builds on it stays consistent.

As for tests, I am not adding new assertions here. The existing ones are the specification, and the rewrite should change only how they call the function. What they must pin down is that results reached through the job match the old results exactly: pages, texts, PDF names, bookmarks and messages. The fork-based and killed-run tests elsewhere cover the case where the job is used apart from the parent session.